When a configuration file is not well-formed XML, the configuration view says only "ce n'est pas du XML (erreur à l'octet 19)". A byte offset gives the user little to go on. The message should instead give the line, the element involved and what went wrong, in English and in French, so the user can find and fix the file.

Today the no_xml case of file_read_error_text prints the fault's detail. When there is no detail, it falls back to "error at byte N". A mismatched end tag has no detail, so the broken setup file in the ConfigurationView test reports only "erreur à l'octet 19". The parser probably knows more than it passes on. I want the error to carry a place: the line, the enclosing element, an attribute name, and whether the fault is in content, in a tag, in an attribute or after the root. It should also carry a subject, meaning the text that was actually found, such as "</SETUP>". A shared no_xml_text helper can then build both languages from that place. Doing it in one place avoids duplicating the wording in the English and French paths.

The new fault kinds need French entries in the french() table, for example end tag, second root and bad tag. Where no reason is known, the text should keep the byte offset after the line number. Where the place has no line (line 0), the text has no location prefix, so "an empty file" and "no element" stay as they are. For the test, the broken.xml case must expect the full French message: line 1, inside <STATIONS>, with the mismatching end tag </SETUP>. The xml_LoadFile tests should cover multi-line input, so the line counting is pinned down.